List rows sometimes get a server text of enormous length, such as a two-million-character field, and the label that shows it bogs down. It lays out the whole string on every measure and paint, even though it shows only one or two lines, or as many lines as its height holds.

A row should do work in proportion to what it displays. It must still keep the full text and draw exactly what it would draw for a text just longer than fits, including the truncation mark. Measuring a one-line label should stop not far past the screen width. Labels that show every line, like detail screens, must still lay out everything.

Today `layoutFor(width)` builds a `QTextLayout` over all of `text()` and applies every run's format range. It then creates lines until `m_numberOfLines` is reached or the text runs out. `m_numberOfLines` caps only the number of lines, not how much text the layout receives. It also does nothing when the label is left at 0 lines in a fixed-height row. `sizeThatFits` and `paintEvent` both go through this path, so a huge string is shaped in full each time. For a single line of unlimited width, the whole string is shaped just to report a width no screen can show. `paintEvent` also builds the elided last line from `all.mid(...)` of the full string.

I plan to split the work in two. A new `layoutOf(shown, width, maxLines)` does what `layoutFor` does now, but for a given prefix and line cap. It clips each format range to the prefix and stops adding ranges once `start` passes it. A new `layoutFor(width, maxLines)` picks the prefix. When `maxLines` is 0 or less, it passes the whole text, which keeps the detail-screen case unchanged. Otherwise it begins with a cut of about `maxLines * (reach / 4 + 16)` code units, where `reach` is the width, or the screen width when the width is unlimited. The cut grows fourfold until the layout is full, meaning all `maxLines` lines exist and the last one ends before the cut. Once the last shown line ends before the cut, the text after it can only start a line that is not drawn, so the visible lines match what the whole text would give. An unwrapped line has no such end, so there I stop once its natural width exceeds `reach`. A fixed cut would be simpler, but it could not be right for every font, width and script. Geometric growth keeps the total cost near what is shown. If the cut ever reaches the text's length, I fall back to laying out everything. A part returned early is always marked `truncated`, because more text follows.

A few edge cases need care. The cut must not split a surrogate pair, so I step past a high surrogate. The "line ends at" computation becomes a shared `shownEnd` helper. `truncated` for a full layout still compares that end against the laid-out string. An empty text keeps a zero size.

When the label has no line cap, `paintEvent` still needs a bound. A `linesToDraw` helper computes it from the height divided by the smallest line height among the base font and the run fonts, rounded up, plus one line to tell whether the text goes on. `sizeThatFits` passes `m_numberOfLines`, so a 0-line label still measures the whole text, as a detail screen's `heightForWidth` needs. Elision in `paintEvent` must take the rest from the laid-out text, not the full one. A public `laidOutLength()` reports how much was laid out, so tests can observe it. The header comment on `sizeThatFits` should say that a fixed-line label measures an unlimited line only about as far as the screen is wide.

The test should build rows from a two-million-character text for one line, two lines, and height-bound (0 lines). For each it should check that:
- `text()` keeps the full length;
- `laidOutLength()` stays small;
- for fixed-line rows, `sizeThatFits` at the row's width gives at most that width and a height of lines times one glyph's height;
- the row grabs to the same image as a label with a 400-character text.

It should also check that an unlimited single line measures wider than the screen but far less than the full text. Finally, a 0-line label sized to its `heightForWidth` must lay out its whole text.